The hardware H.264 probe records only whether a hardware encoder works, not which render node actually encoded. Later hardware encodes can then run on a different device than the one that passed. The preset store's encoder policy should carry the node that succeeded.

Right now PresetStore::setHardwareH264Available takes only a bool. It returns early when hardwareH264Available is unchanged; otherwise it updates the flag, drops the cached effective presets and notifies with encoderPolicy set. The probe learns which render node encoded, but that node never reaches the policy. Hardware jobs built from the policy therefore can't be pinned to it. I'll give the setter an optional render-node path that defaults to nullopt, so existing callers compile unchanged. I'll also add an overload that takes a finished HardwareEncoderProbe, reading its result and renderNode and treating an unfinished probe as unavailable. The policy gets a hardwareH264RenderNode field.

There are some edge cases. When available is false, the node has to be cleared, because a stale path must not outlive availability. The early-return check has to compare the node as well as the flag, so a second successful probe on a different node still notifies and rebuilds the list. Where encodes read the policy probably still needs a look. In the existing test, I'll check that the node starts as nullopt. Then calling setHardwareH264Available(true, "/dev/dri/renderD129") should produce a second notification, and the policy should carry that path.